Asking a filtered, ranged or ordered cursor for its record count is slow. For a non-plain cursor it builds the whole visible set, ranks included, just to read its size. With an index order, those ranks mean walking the leaves. Counting should be cheap.

Today RecordCount only takes the fast path when IsPlain() holds, and there it asks the table directly. For any cursor with a range, filter, callback, order or query expression it calls VisibleSet() and returns its size. That builds visible_ with ranks, and in index order the ranks cost a leaf walk that a count never needs. I want a separate cached count: if the visible set is already valid for the current ModificationCount, I use its size. Otherwise I walk once, only counting, and keep the result in visible_count_ with its own count_stamp_ and count_valid_. This avoids filling the full set as a side effect.

The edge case is staleness. The count has to drop whenever the visible set does, so InvalidateVisibleSet must clear count_valid_ as well. Otherwise a change of range or filter, which probably does not bump the table's modification count, would return an old count. Tests should pin three things: the count is right after a filter or range change, it is right after table modifications, and it matches VisibleSet().size().